The options dialog has no way to choose the language of the windows. Today the interface language can't be set from the general page, so a user who wants English (or wants Japanese kept even on an English system) has nowhere to say so. The general page should offer a language choice: automatic, Japanese, or English, each shown by its own name. The choice takes effect from the next start. It should be remembered apart from the regular settings file, so applying other options never writes it, and reopening the dialog shows what was chosen.

The general page builds a depth field and three check boxes (close to tray, timer off, start at log-on), stacks them in a vertical layout with a stretch at the bottom, and moves them in and out of SystemSettings through load and store. There is no control for the language. Other code already knows a LanguageChoice with Automatic, Japanese and English, and an installed Language that the help window now uses to pick its pages. So what is missing is the control on this page.

I'll add a QComboBox named cboLanguage with the items 自動, 日本語 and English. Each item's data holds the enum value as an int, so the page doesn't depend on item order or text. A label 言語(&L) is its buddy, so the mnemonic focuses it. A short note, （次回の起動から）, says the change applies on the next start, because the page can't switch a running interface. The row goes after the check boxes and before the final stretch, and gets its own trailing stretch so the combo box keeps a natural width. The class comment should now list the language row.

The obvious shortcut is to fold the choice into load and store with SystemSettings. I don't want that. The test requires the choice to stay out of the settings file, and the header comment says so too. So I'm adding separate setLanguageChoice and languageChoice methods, and the dialog will read and write the choice file through them. setLanguageChoice looks up the index with findData. Any value that isn't listed gives −1 and leaves the box with no selection. languageChoice converts currentData back to the enum. The dialog code still needs checking: it must load the stored choice on open, write it on Apply only when it changed, and enable Apply when the combo changes. A languageBox() accessor exposes the control for that wiring.

The test should pin down several things. The default reads 自動. Applying an unrelated edit leaves the choice file absent. Picking English enables Apply, and applying writes English to the file and nothing language-related into the ini sections. Reopening the dialog shows English. A value of Japanese written to the file outside the dialog shows up as 日本語 on the next open.